The studio-view benchmarks measure reading and validating the large generated device only against a bare Xerces SAX2 parse. The studio-view reader is built on Qt's stream reader, so that baseline cannot tell whether a slow result comes from Qt's tokenizer or from our own reading code. I want a second floor: the time to walk the same generated view files with Qt's stream reader, doing nothing with the tokens. It should be reported next to the others, with its ratio to the SAX2 parse, both in the benchmark counters and in the summary printed at the end.

Right now BM_BareSaxParseOfStudioViews carries all of its own Xerces setup. A static XercesScope initializes the platform and drops the network accessor. A local CountingHandler counts warnings, errors and fatal errors. The reader is configured inline: namespaces on, validation, schema and external DTD loading off, default entity resolution disabled, and a SecurityManager whose entity expansion limit comes from kEntityExpansionLimit. Its time goes into timings()["sax"], and main prints the read, read-and-validate and validate-only ratios against it. There is nothing that measures Qt's own parsing cost, which is the real floor under KvStudioView.

The new measurement is a bare Qt walk. For each path in device.device.studioViews I open a QFile, build a QXmlStreamReader on it, call readNext until atEnd, and keep a flag that is cleared when hasError reports a problem. Opening the file inside the walk keeps the measurement comparable to the studio-view readers, which probably also open their own files. I run the walk once before timing. If a file will not open or the XML is not well-formed, I skip with an error, so a broken generator cannot quietly post a fast number. Inside the timed loop the result goes through benchmark::DoNotOptimize so the walk is not optimized away. The time is stored as timings()["qt"], a ratio_to_sax counter is set when ratio("qt", "sax") is positive, and bytes processed uses device.bytes so throughput matches the SAX case.

Ordering matters because ratio reads whatever is already in timings(). I register the new benchmark right after the SAX baseline, keeping the rule in the comment "The baseline first: the ratios read it.", and add a printed line to main in the same style as the others. If the SAX baseline was skipped, the ratio comes back non-positive and both the counter and the printed line are left out. That is the intended behaviour.

While I am in this file, I want the bare SAX2 reader setup out of it and in a shared bench header. That header provides a xercesStarted check, the CountingHandler, and a makeBareSaxReader that takes the handler and the SecurityManager. Another benchmark will probably want the same baseline, and a copied feature list would drift over time. makeBareSaxReader keeps taking a caller-owned SecurityManager, because the reader holds a pointer to it and the manager has to outlive the parse. I still need to confirm that the helper sets the entity expansion limit. The file header promises bounded entity expansion, and that limit no longer appears here. The Xerces includes shrink to LocalFileInputSource, which the source vector still uses. I add <vector> explicitly, plus QFile and QXmlStreamReader.

I considered measuring the Qt floor with readNextStartElement and skipCurrentElement, the pattern the studio view reader uses. I rejected it because that already carries some shape of our reading. Plain readNext over every token is the honest lower bound.

To check the result, I run the binary and confirm that the new benchmark runs and is not skipped, that ratio_to_sax appears, and that the summary prints the Qt walk line between the read and validate-only lines. The SAX baseline should report the same problem count and roughly the same time as before the move, which shows that makeBareSaxReader configures the reader the same way.